The program has several gaps. Opening a decision or test table gives no description of what was read, so the user sees nothing about the system they just loaded. The confusion matrix after rule classification labels decisions only with numbers, even when the table has value names. The save dialog offers only MSD files, although tables with names can be written as CSV. The wanted outcome: a description of each loaded system that can be shown and exported, named decision labels in the matrix and its export, and a save dialog that lists every format the program can write.

Today, after a table loads, `loadSystem` just disables the "DALEJ" button, and nothing records which file the system came from. `showPagedText` always draws an elapsed time, yet a system description has no timing. So I make that parameter a `std::optional<double>` and draw the time line only when one is given. I add `systemInfoText(bool testSystem)` plus show and export commands for both systems. The text should match what kolven-cli info gives, under a line naming the system and its file. That needs the file's name, so `lastOpenFile_` holds the name taken in `loadTable`, and the loaders copy it into the state. `installSystem` clears the file and notes, so a system that was edited or restricted does not claim a file it no longer matches.

For the matrix, `matrixNames()` returns names only when the shown names exist and the test system's names are aligned with them. Otherwise the same numeric decision could carry different words in each system. With names, the corner cell can be wider than a column, so it goes on its own line above the matrix. The export must use the same names so the screen and the file agree.

The save dialog's filter should come from the format table, using `saveDialogFilterLabel` and `saveDialogFilterPattern`, not a fixed "Pliki MSD" string. Tests should cover three things. The filter should list every writable format. The matrix should fall back to numbers when either system has no names. A -0 decision should still be labelled as 0 under names.